The reading of a connected project folder's AGENTS.md, and the reason given when it is left out, lives under the agent module. The status builder in state also depends on it, so it sits in the wrong place. Move it into workspace, where it belongs, without changing behaviour.

Today `projects_text` in the agent code calls `read_project_agents` unqualified from `agent/project_agents.hpp`, because both sit in `kestrune::agent`. `build_status` in the state code reaches into the same module through `agent::agents_left_out` to fill `agents_left_out`. The module is really about the workspace's project folders. Its implementation already includes `workspace/paths.hpp` and takes a `session::WorkspaceContext`. So I move the header and source under `workspace/` and switch the namespace to `kestrune::workspace`. I leave the function names and logic alone.

Every caller needs its include and qualifier updated. In `projects_text` I qualify the call as `kestrune::workspace::read_project_agents`. The fully qualified spelling is probably needed because a bare `workspace` inside this file already means the `WorkspaceContext` parameter. I then split the long if-initializer into a separate local. The state code becomes `workspace::agents_left_out`. The existing test moves into the new namespace and include with no change to its cases. It should still pass, which pins down that the output is unchanged. Build files probably need the source path updated too.